Rows of the tables in the Word documents the program writes can break across pages. This covers the reports' letterhead, data table and signature block, and the follow-up sheet. A student's row cut in half, or a signature split from its line, looks wrong on paper and is easy to misread. Every row of every table the program itself builds should stay whole on one page. A letter's tables are the exception, because they come from the school's template as laid out. This should be checked across all document kinds, so that a new kind cannot quietly regress.

The byte test already makes each document kind through testing::documents::make, as a user would. It checks that no message was shown and exactly one file was opened, reads that file, and compares its hash against a kept value. That guards against any change to the output, but it says nothing about the property I care about. A hash update after a layout change would happily accept rows that may split. So I want a separate, explicit check on the written XML.

Probably the cause is that keeping rows whole is opt-in at the table level. The docx tests call something like setRowsKeptWhole, and rowMarks has a case where rows may break. Each table the program builds has to remember to ask for it, and some don't. The direction in the other test files is to drop that opt-in and have the writer mark every row. The docx test stops calling setRowsKeptWhole, and rowMarks moves from a "whole" column to a "nested" one. That fixes the cause for every present and future table. A per-report fix would only cover the tables I happen to remember.

In this file I first pull the make-and-read sequence out of documentKeepsItsBytes into a helper, makeDocument. It takes the kind name and fills a QByteArray. The QVERIFY macros inside it only return from the helper, so both callers check QTest::currentTestFailed() afterwards and stop there. The helper keeps the inner scope around the MessageHook, so the hook is gone before m_opened and the file are looked at, as they are now.

The new data-driven test, everyRowStaysWhole, runs over DocumentMaker::kinds() but skips the ones marked filled. Those are the letters, whose tables come from the school's template, and I shouldn't rewrite the school's layout. For each kind I extract word/document.xml with testing::packagePart, which means including word_template.h. I load it with pugixml and select every w:tr, including rows of nested tables, since //w:tr reaches them. Each row must carry w:trPr/w:cantSplit, and its w:val must not be "0". An absent val defaults to on, which matches how Word reads the toggle, hence as_string("1"). Comparing the value through std::string_view keeps it a plain string comparison. The failure message gives the row's position and the total, so a broken row is easy to find. I also require the row set to be non-empty, so a kind that suddenly writes no table doesn't pass by having nothing to check.

Edge cases: a w:cantSplit with w:val="false" would slip past a check that rejects only "0". The writer should emit the bare element or "1", so that is acceptable here. Header rows carry w:tblHeader as well, and both must live in w:trPr in schema order. The propertiesStayInSchemaOrder test in the docx suite covers that.

What else moves: the writer marks every row, so the kept hashes in documentKeepsItsBytes will change and need regenerating. rowMarks needs its cases reworked around nested tables. The follow-up sheet test gains a rendered check with long Arabic full names, so that rows wrapping to several lines are seen to stay on one page in the office suite's PDF.